The row generator gets its star counts by running the chart page's star statistics and reading the plotted bars back out of the chart store. As a result, every generation overwrites whatever chart the user is looking at, depends on rounding floating-point bar heights back to whole numbers, and takes the star window's start from a field the statistic happens to leave behind. The generator should take the overdue-star counts and the star distribution straight from the history, over the same date windows and with the same error behaviour as now, without going through the chart.

Today sterneBereitstellen clamps SternMax to 1..50, calls Button8Click, and uses ablesen to turn Series2 back into m_o. The largest bar, rounded with nearbyint, gives rundMax for hoechsterMit. It then calls SpeedButton3Click and reads the bars again into m_c, and copies f.aktDatum into m_sterneAktDatum. The result is correct only as long as the chart store holds exactly what the statistic put there. It also rewrites the chart as a side effect of generating rows, and the window start arrives only indirectly. The number pool is dropping the same round trip. Its statistik and bereich are switching to the TZaehlung counts the statistics return, so the generator's star path should follow.

I compute the counts with TStatistikDaten instead. The overdue stars use ueberfaelligeSterne over sternStart(von, nullopt) to bis, and m_d comes from the count's own maximum(). The distribution uses sterne over a start that also respects the rule date from regeln().sternAb() via TDatum::aus. That start now becomes m_sterneAktDatum. I could call the new TStatistiken handlers that return TZaehlung, but those still write the chart and status, which is exactly what the generator should not touch. The pure functions give the same numbers without side effects. m_sternMax comes from TStatistikDaten::sterneBis, which probably keeps the 1..50 bound the old clamp enforced. I still need to confirm that.

The error behaviour has to match the statistics it replaces. Button8Click treats an unreadable history as an empty window, so I read ziehungen() inside a try and fall back to an empty vector on TFehler. The distribution, like SpeedButton3Click, still lets TFehler out. One subtle difference is that ablesen took its maximum over every point in Series2, not just stars 1..sternMax. I need to check that maximum() covers the same span the chart plotted, or m_d could change. The rounding disappears because the counts are already integers. The cache check on von and bis stays as it is.

Tests should pin m_o, m_d and m_c for a known history against the values the chart-based path produced. They should cover a window that starts before the star rules, so the two different starts matter. An unreadable history should yield all-zero overdue counts, and the distribution step should still throw. A test should also check that generating rows leaves the chart store unchanged.